Checking whether a table has vectors on disk currently decodes every document in every segment just to see if any embedding is present. That is wasteful for large tables. The check should read only the embedding data. A list that is empty or null must not count as an embedding.

Today table_has_vectors_on_disk walks the manifest's segments and calls storage::read_segment on each one. That materialises every ColumnarDoc with all of its columns, only to test whether d.embedding is set and non-empty. I want a storage-level check that opens the parquet file and reads just the embedding leaf columns in batches. It should stop counting once a row holds a non-null list with value_length greater than 0. If the file has no embedding field, the answer is false. A legacy Arrow schema uses a different layout, and writing a second reader for it isn't worth it, so in that case I fall back to read_segment and apply the same predicate. The caller then returns true on the first segment that reports any embeddings.

The edge cases are null lists, empty lists and a column whose type isn't a list. All of them should come out false. The existing test already writes none.parquet and one.parquet. I'll add empty.parquet, a single doc with an empty vector, and assert false, true and false for the three files. That pins down the rule that an empty list is not an embedding.